The unload exports of the different resource kinds behave differently. Phonetic tables, choppers and regex libraries each check the index and release in their own way. Every kind's unload should act the same way: -800 for a free or out-of-range index, otherwise give back one reference and return only a failure of the free operation.

Right now phonetx_unload looks up the slot with rsrc_slot_get_used, calls rsrc_release and maps any non-negative result to 0. chopper_unload fetches the slot through rsrc_slot_get with a flag of 1, releases, then calls rsrc_unlock. It returns the release code if nonzero, else the unlock result, so positive codes can leak out. regexlib_unload goes through rsrc_unref, which is documented only as reporting failures. Whether it rejects a free slot with -800 still needs a look.

I am lifting phonetx's body into one shared rsrc_unload declared next to rsrc_unref and pointing all three unload functions at it. I am leaving rsrc_unref alone because other unload callers probably rely on it. For chopper, I need to confirm that rsrc_release does not expect the slot lock that rsrc_slot_get took. Tests should pin down, for each kind, -800 on a free index and on an out-of-range index, 0 after a normal unload, and a negative release failure being passed through.